When the bet reader opens a file, the check that the path is a regular file and the opening itself are two separate steps. If a pipe or device is put at the path between them, the opening can block the window indefinitely. Its error messages are also kept apart from the rest of the program's file handling. Codes it has no text for fall back to the system's English text. The reader should refuse anything that is not a regular file without ever blocking on it. It should also report failures in the same Spanish wording the rest of the program uses.

Today FuenteFichero's constructor calls stat on the path and refuses anything that is not S_ISREG. It then calls fopen and, after switching off stdio buffering, checks again with fstat. That second check only helps once fopen has returned. A FIFO swapped in after the stat makes a plain fopen wait for a writer, so the reader hangs before the fstat can reject it. DescripcionErrorLectura has its own switch over errno values, and its default branch appends std::strerror, which gives English text inside a Spanish message.

The shared files module now declares a single read opening whose header promises both things I need. It refuses a path that is not a regular file (a link to one is accepted) before opening it, and the opening itself cannot block, so a pipe placed there meanwhile is refused too. I use it instead of patching the stat-then-fopen sequence here, because that would just duplicate the logic the files module already provides. It hands back a descriptor, or a negative value with the code in an out-parameter. I wrap the descriptor with fdopen in "rb" mode so the rest of the class, which reads through a FILE*, keeps working unchanged. DescripcionErrorLectura collapses to a call to Ficheros::DescripcionError with Operacion::Lectura. That way a missing file and a missing folder are told apart consistently with the other messages, and an unknown code gets Spanish text with its number.

The edge case is fdopen failing after a successful open. I have to take errno (falling back to EIO) before calling close, then close the descriptor so it does not leak, and throw with that code. close needs unistd.h. The trailing fstat no longer has to recheck the file type, because the helper guarantees it. It only fills tamano_ from st_size, leaving it at zero if fstat fails or the size is not positive. The destructor's fclose still releases the descriptor through the FILE*.

For tests, the files-module suite covers the opening itself. At this level I want to pin that reading a FIFO path fails promptly with a Spanish message and does not hang. A folder and a missing path should each yield their Spanish descriptions, and a symbolic link to a regular file should still read normally.